The calculator gets π/4 by calling the arc tangent of 1 once and caching the result in a function-local static. That adds lazy-initialisation state just to obtain a fixed constant. Degree-to-radian conversion should instead rest on π/4 rounded as a plain compile-time value. It must still equal what ArcTangent(1) returns.

Today the trigonometry source keeps kQuarterPi as a file-local constant, described as π/4 rounded and a little below π/4. Only kHalfPi sits in the rt header. Because the calculator cannot see kQuarterPi, its QuarterTurn takes rt::Atn(1.0) once into a static, so that every call returns the same value. Radians is built on it. The runtime's arc tangent is correctly rounded, so Atn(1) is just π/4 rounded, and the static adds nothing. I move kQuarterPi into the header next to kHalfPi, with the same hex value 0x1.921fb54442d18p-1, and delete the local copy so there is one definition. QuarterTurn then returns rt::kQuarterPi.

Hard-coding the constant in the calculator alone would drift from the runtime with nothing to catch it. So a test should pin ArcTangent(1) equal to rt::kQuarterPi, placed beside the existing kHalfPi checks for ±infinity. Any other uses of kQuarterPi in the trig source still need a look, to confirm they resolve to the header constant.